When a Qt host loop is installed, every notice the owning thread posts to itself writes and then reads the eventfd and costs a full loop round. Bursts of notices from one request crawl as a result. Self-posted notices should be cheap while the UI still stays responsive.

Today Core's post path signals the descriptor for a post from the owning thread whenever tHostHook is set. PumpPending also re-arms when the queue still holds notices while a host hook is installed. The reason is that a host loop polls the descriptor while this thread is busy elsewhere. The cost is an eventfd write and read plus one Qt round per notice. Qt's dispatcher emits aboutToBlock before it sleeps, in nested loops too. If the bridge calls Wake there, own posts need no signal. I'll add a setter the host calls to declare that it does this, and gate both the post path and the re-arm on "hook installed and host doesn't wake itself". I'm not dropping the signalling outright, because hosts without such a hook still need it.

Wake's comment needs a note about this. I'm also adding HasPending, a queue-only check that ignores kernel readiness. With it, the bridge can pump queued notices directly and give Qt a round only every 5 ms, so clicks and timers still get served. The bridge destructor must clear the flag before it removes the hook. Tests should pin down two things: own posts under this mode don't arm the descriptor, and a notice posted just before Qt sleeps is still delivered after Wake.